The row preview only ever shows five fixed columns (number, code, caption, unit, count), whatever the mapping says. It also comes back as finished CSV text from a call that opens the workbook itself. A user who maps price, comment or resource columns cannot check in the preview what will be read from them. A command that prints its result as JSON cannot get at the rows as data. The preview should list every mapped column, each headed by its kind and its sheet column letter. The run's own row report must stay as it is and keep matching the preview.

Today the report has one column set, the constant list of five kinds, and one way in from the preview side. The static preview call reads the snapshot from the request's workbook and sheet, fills a list of cell messages, classifies the sheet and adds up to the requested number of rows. It hands back only the CSV bytes. Each line's cells are read straight from the TExcelRow, and the header is a fixed list of Russian captions. That suits the run's report. It does not suit a preview that should show what the user actually mapped, or a caller that wants rows rather than text, such as a JSON result. It also does not suit a caller that already holds a SheetSnapshot and should not read the workbook a second time.

I want to split producing the rows from formatting them. A free function, previewRows, takes a snapshot, the request and a row limit. It returns plain records: the sheet row number, the RowClass, and an array of cell texts indexed by kind. The texts are filled only for kinds that have a column. mappedKinds gives those kinds in the order a bill's columns are read. That order is a constant array, and a static_assert ties its length to SpecColumnCount, so adding a kind without placing it fails to compile. It checks length only, so I still have to keep the entries unique by eye.

RowReport then gains a fields choice. Fixed keeps the five kinds of the run's report, with captions from specColumnCaption instead of literals. The mapped choice takes mappedKinds and heads each column "caption (letter)" through columnLetter. Both paths of add end in the same place. The TExcelRow overload builds a PreviewRow with the shared cellTexts helper, and the PreviewRow overload writes the line from m_kinds. The preview and the run can't drift apart in how a line is formed. I could have added a mapped-columns flag to the old static preview and kept it returning CSV. That would still tie the preview to reading the workbook itself and to CSV output, which is the problem.

Edge cases. A non-positive row limit gives a count of zero or less. The reserve is clamped with std::max against zero and the loop does nothing. Unmapped kinds in the Fixed form print empty, as before, because the array's default QStrings stand in for them. Chapter stays empty for skipped rows, as it did. I need to confirm that specColumnCaption returns exactly the captions the old header used for those five kinds. Otherwise the run's report header changes, and anything reading that CSV changes with it.

Dropping the static preview moves the cell-message collection to the callers. The CLI preview command and any window code that called RowReport::preview need a look. They have to read the snapshot, gather cellMessages themselves, and pick the report fields they want. The header should declare PreviewRow, previewRows, mappedKinds, the ReportFields enum and the new constructor parameter. Fixed should be the default, so existing two-argument constructions keep the run's columns. The include of ExportRun.h gives way to ExcelRow.h, which is what this file now needs.

For tests, the existing agreement test should build a report from previewRows over a fresh snapshot with 1000 rows, using the default fields. It should compare that with the run's report byte for byte. I also want a case with a mapping beyond the five fixed kinds. It should check that the mapped header lists kinds in reading order with their letters, and that unmapped kinds are absent. Another case should check that a limit of zero or less yields only the header.